When a parameter is declared as one of the DATASET types (AVRO with cooked type 512, CSV with 516), any non-NULL value is refused with a driver error saying deferred data is not available in this build. Only NULLs work. Users binding AVRO bytes or CSV text to such parameters need the values sent. The AVRO bytes should go as deferred BLOB data and the CSV text as deferred CLOB data, whatever their length. NULLs should keep working as before.

Today applyDeclaredTypes checks each declared parameter and returns a makeDriverError as soon as a 512 or 516 parameter carries a present value. convertMappedValue has a matching branch. It marks the server type as t + 1. For a NULL it returns a deferred NULL of 404 or 420. For anything else it returns an OstreldaValue with an error, reached only if the earlier refusal were bypassed. So the conversion path cannot produce a deferred value, because convertMappedValue has no access to the rows object that would register the bytes.

I'll add a helper next to declaredBytesView that takes the rows object, the declared metadata, the parameter's bindMetadata and the value. For a present 512 or 516 value it sets m_uServerDataType to t + 1 and returns deferValue. For AVRO, the bytes from byteArrayOf go in as a 688 view deferred as 404. For CSV, the bytes of textOf go in as a 448 view deferred as 420. Returning a BindValue fits the existing path in applyDeclaredTypes, where a non-empty optional goes into aValues and is flagged in abDeclaredView. applyDeclaredTypes therefore has to take a non-const OstreldaRows. The header needs a forward declaration and a comment update. convertMappedValue keeps only the NULL case.

Length matters because a large dataset must not trip the 65535 limit in validateOstreldaValue. This path skips that check, and the DataInfo layout check is added separately.

Tests should pin down several things:
- An AVRO byte string binds as a deferred 404 value with server type 513.
- A CSV string binds as a deferred 420 value with server type 517.
- NULLs of both types still produce deferred NULLs.
- A value longer than 64 KiB goes through without a length error.